When a session ends, two things go wrong today. If the port has no modem behind it, or the modem never answers, the session-end path still sends ATH0 and ATZ and waits on each. That stretches out a failure the user is already waiting through. When a call fails because the line is busy or nobody answers, the status shows only a generic abnormal termination. It should name the actual cause.

Today endSession(int code) always sends ATH0 and then ATZ, waiting fixedWait(1000) after each. It does this even when initModem has just found the modem silent to both the reset and ATQ0V1E0X4. Talking to a port nobody answers on only adds waiting before closePort. I am setting a modemSilent_ member at that silence point and clearing it at the start of initModem. It is not set when the cancel flag is up. endSession skips both commands when the flag is set but still clears the session fields, shows the status, closes the port and writes the trace line. The DLE ETX carrier-off step is left as it is, since it is guarded by hdlcCarrierOn.

For the status text, I am adding an optional StatusText parameter that defaults to nullopt, so existing callers keep compiling. For kEndFailure and kEndAbnormal it replaces abnormalTermination. The Transmitter can then pass callFailureText(), which maps busy to lineBusy and noAnswer to noAnswer. Whether the transmit path actually passes it still needs a look. Tests should pin three things: a silent modem sends no ATH0 or ATZ at end, a busy failure shows lineBusy, and with no failure argument the status stays abnormalTermination.